When a PST save splits into several files, or ends, the conversion engine is asked to finish its open outputs, but nobody learns whether it actually did. An engine that crashed, broke off, never answered in time, or answered that an output could not be finished is treated the same as a clean finish. The PST it leaves has no header and no reader will open it, yet it is reported as saved. Closing the engine link should tell the caller whether everything open was finished. A cancelled conversion should also have its outcome known before the run moves on.

Today CEngineLink::Close returns nothing. If the engine is not running or not ready, it just calls EndLink. Otherwise it sets m_bClosing, writes the close frame, and reads frames until the deadline built from m_nCloseTimeoutMs. In HandleFrame, an answer that arrives while closing is accepted and thrown away. So the close answer's value, and whether one came at all, are lost. Callers such as COstStore::CheckPstSplit cannot tell a finished PST from a broken one. There is a second gap: when a send stops waiting on cancel, m_nOwedAnswers is bumped, but nobody waits for those answers. The engine can still write output after the run has already counted the item as not saved.

I'll make Close return bool. To know whether anything was open, I track m_bOpen, set once Start has a ready engine, and cleared at the start of Close. If the engine is already gone, Close returns !wasOpen. A link that never opened anything is fine, but an engine that died with outputs open is not. In the normal path, HandleFrame records m_bCloseAnswered and m_nCloseAnswer. Close then returns true only if an answer came, it was nonzero, and the link is not broken. Reading the answer through HandleFrame, rather than adding a separate wait loop in Close, keeps owed answers ahead of the close answer in the existing ordering.

For cancel, I add AwaitOwedAnswers. It reads frames and pumps the window until the owed count reaches zero, and it keeps m_nLastOwedAnswer so the result comes from the engine. On timeout or a failed read, it ends the link so nothing more is written, unless the last read happened to clear the count. The store and the save run need matching changes, including an IsClosing query so reports made during close are filed against the PST. Tests should cover:
- an engine killed before close, which should return false;
- a close with no prior Start, which should return true;
- a zero close answer, which should return false;
- an owed answer arriving late versus a timeout that ends the link.